The randomized round-trip test for data sync never toggles NOT NULL on an existing column. It adds, drops and retypes columns, but it never makes a plain column required or lets it go back to nullable. That leaves the rebuild-and-copy path untested, including rows whose values are Null, which a newly required column would refuse. The generator should produce such edits, so that the sync script is exercised against them on real sqlite3.

Today `Edit` picks one of 13 edits with `dice.Below(13)`. Case 0 can give a new column "NOT NULL DEFAULT 7", but no case changes the constraint of a column that already exists. A table whose column becomes required has to be rebuilt in SQLite. The sync side probably now decides whether database 2's rows can be copied into the rebuilt table or must be replaced whole, and the generated pairs never reach that decision. So I am adding a fourteenth case and widening the draw to `Below(14)`. It picks a non-key column at `table.keyCount + dice.Below(plain)`, and does nothing when `plain` is 0 so key columns are never touched. It flips `constraint` between empty and "NOT NULL DEFAULT 0".

The generated data has to stay valid. When the column becomes required, any row holding "NULL" in it gets "5", which is neither the default nor Null, so the rows still differ in ways the script must fix. Going back to nullable leaves the values alone. I am also updating the header comment to list this edit.

A test run should show that two databases that differ only in this constraint still come out equal after the script, both when database 2's side is stricter and when it is looser.